One assertion in the PageGuard nesting-depth test, the EXPECT_EQ about void, self-closed and closed elements, runs past the column limit the rest of the test sources follow. It should be rewrapped to match the project's formatting, with no change in what the test checks.

In the CountsOnlyElementsThatStayOpen test, one assertion fits its whole EstimatedNestingDepth call and the expected value 2 on a single line. That is the one that repeats "<br><img src='a>b'><span/><b>x</b>" 100 times after a body tag. The line overshoots the column limit that the formatter enforces across the test suite. The same kind of overlong EXPECT_EQ and EXPECT_LT lines are being rewrapped in other test files, so this is a mechanical pass to bring everything in line with the formatter's output.

The fix is to break after the first argument and put the expected value 2 on a continuation line aligned under the open parenthesis. That is how the formatter wraps the other long assertions. I won't reword the input string or add a helper variable to shorten the line, because the aim is purely layout. The string literal, the repeat count and the expected depth all stay exactly as they are. The neighbouring assertions already fit, so they stay untouched. No new test is needed, since behaviour doesn't change. The existing test should simply still pass with the same expectations.